If the program dies while an export is copying an examination's picture into the CD folder, that folder keeps the half-copied file under its temporary name. Nothing cleans it up afterwards, so someone can burn a disc holding a broken file. What is wanted: the next time the program starts, or the next time any export runs (even into a different folder), the half-copied file is removed from the interrupted folder before anyone burns it. Files that were copied completely stay as they are, and no trace of the cleanup bookkeeping is left behind.

Right now RemoveCdExportLeftovers only looks inside dataDir, next to the live database. It removes the entries whose names start with PrivatePrefix, meaning the private folders that hold database copies cut short. A picture copy in progress lives in the CD folder as a ".part~" file, and nothing at start or at export time knows that folder. The existing test covers partial files in the same folder the next export writes into. A kill followed by an export somewhere else, or by a plain restart, is not covered. The cause is that the CD folder's location exists only inside the running process, so it is gone when the process is killed.

I want the export to write a note beside the live database that names its target folder. Starting the program and running an export both already call RemoveCdExportLeftovers, so that function can read the note and clear the named folder's partial files. I pull the old PrivatePrefix sweep out into a helper, removePrivateCopies. WritePrunedDatabaseCopy calls that helper rather than the full cleanup, so writing the database copy does not also act on a note. Scanning every possible CD folder is not workable because the program has no list of them. Keeping the note inside the CD folder fails for the same reason, since nobody would know where to look. The cleanup must remove only the partial files, so 1.jpg and the rest of the folder stay untouched. The note must also be deleted after the cleanup and after an export finishes normally. A note whose folder no longer exists, or an empty note, probably just gets dropped. The note is probably best written with QSaveFile so that it is never half-written, and a QScopeGuard can remove it on every way out of the export.

For the test, I fork a child process that runs ExportCdFolder on an exam with a small 1.jpg and a 96 MiB 2.jpg. The parent polls until 2.jpg.part~ appears and then sends SIGKILL. If the child exits first, the test fails with "the export ended before it was killed". The test then runs in two variants. One runs another export into a separate "cd2" folder and requires it to succeed. The other constructs TFrmPatientInfoCDWiz, which performs the start-up cleanup. Both variants assert that the .part~ file is gone and that 1.jpg still holds its 1000 bytes. They also assert that exportLeftovers reports nothing and that no hidden "cd-export" file remains in DATA.